The collection screens and dialogs have nothing to fill their pickers from. Nothing lists the material-to-collection relations (lookup group 6, with the blank entry first), the material types that material actually uses, the roles participants of material events hold, or every collection labelled by letter, number and name. Users need these choices to link material to collections and to narrow down what they look at. Each list should be sorted in Danish order where it is sorted by name.

This file already holds the actor-to-collection helpers, such as opret_samling in an anonymous namespace and kriteriefeltnavn. What is missing is a set of read-only lists of id and text pairs. Dropdowns on the collection side can fill themselves from these lists, while the type choice for collections that the form now offers next to the material one fills from samlingstyper. All four queries have the same form: a select of autonr and a text, stepped through with db::Saetning. So I add one small private helper, liste, that runs the SQL and collects Listevalg {heltal(0), felt_tekst(vaerdi(1))}. The four public functions are then just their queries. The same loop could be written out four times, which is how samlingstyper in the collection-types code does it, but that one joins two text columns, so a shared helper fits better here.

The edge cases sit in the SQL. In samlingsrelationer the blank entry, autonr 1, must come first even though it is not in omraade6. I select it with OR autonr = 1 and order by autonr <> 1 before the name, and a null name is coalesced to empty. For brugte_materialetyper and brugte_roller I use DISTINCT over joins, so only values that are really used show up. Roles are limited to b.tabel = 1 and e.tabel = -6, probably meaning material events and participant elements. In samlingsliste a LEFT JOIN keeps collections that have no type. The label uses concat with three spaces before the name.

The declarations, with Listevalg, go in the header. A test should check that the blank relation comes first, that there are no duplicate types or roles, and that a collection without a type still appears.